Two Flash text field behaviours are missing. First, when a script sets a field's `variable` to another name, the field should show that variable's value at once. If the new variable is unset, the field should go back to its definition's initial text and write that text into the variable. Second, `ASnative(104, 200)` (createTextField) should work when called as a plain function and create the field in the clip whose script is running. Today both differ from what Flash's traces show.

Setting `variable` today stores the new name and resets `boundValue`, and nothing more. The field is only re-read at the next field sync, so a trace of `text` straight after the rename still shows the old content. When the new variable is unset, the sync copies the field's current text into it; it should copy the definition's text. createTextField bails out unless `self` is a Clip, and nothing registers it as native 104/200, so the ASnative call gets nothing back. My fix is to keep the definition's content in FieldState, add a `rebound` flag that the `variable` setter sets, and have syncFieldVariables restore the initial text when a rebound field finds its variable undefined. The flag keeps that restore away from ordinary unset variables. The setter then calls a new host hook, fieldVariablesChanged, and the player implements it as syncFields so the rename takes effect at once.

For createTextField, I fall back to vm.currentTarget() when there is no clip `self`, and I register the clipProto method under 104/200. The test sets "second" to "Two", renames the field and expects "Two". It then sets the text to "Changed", renames to unset "third", and expects "Initial" both from the field and from `third`. Finally it expects the native call to create `_level0.m`.